When the run history database cannot be opened, finished runs must not be silently lost. The run records should wait in memory until the history can take them, and status panel 3 should say how many are waiting and why. Each poll should retry the database, write the waiting runs once it opens, and then clear the panel.

Today a failure to open the history database seems to leave finished runs nowhere to go. RunWatch also deletes the run's output file itself once it has read the tail into the TRunRecord, so nothing on disk backs a record that never reaches the history. I plan to keep pending records in the form and retry the open on each poll. Status panel 3 will report "The run history could not be opened: " at first, then "1 run waits to be recorded in the history: " while records are queued. Once they are written, the panel goes empty. RunWatch will stop removing the output file and leave that to the report's receiver, which deletes it only after the record is safe. The existing RunWatch test that expects the file to be gone must now expect it to still exist.

To test this, I make the database path a directory so the open fails, then start the form with three tasks. I check the first panel 3 message, select row 0 and press Ctrl+X to trigger a run, then wait for the waiting message. After that I remove the directory and wait for the panel to clear. Last, I confirm a regular database file now exists, which shows the retry on the next poll recreated it. The count wording ("1 run waits") probably needs a plural form for more than one run, which I should check.